If a failover finishes while the connection is running one of its own internal statements, such as the ALTER SESSION sent when a session property like the numeric characters is set, the failover callback applies the session settings again through that same internal command while it is still in the middle of executing. The interrupted statement can lose its SQL text and the buffers it was using, so the property change that started it may not complete correctly. Both the reapplied settings and the interrupted statement should run to completion, and the internal command should be left idle with its own text.

Today SetNlsParameter builds the ALTER SESSION text, takes the connection's internal command from CheckCommand(), sets the SQL on it and executes it once. That command is shared: every session setting goes through it. When a failover ends, the client's failover callback applies the session settings again by going back through SetNlsParameter. If that callback fires from inside OCIStmtExecute for a statement the internal command is running, the reentrant call calls SetSQL on the command that is still executing. The outer execute then resumes on a command whose text and bound state now belong to a different statement.

One option would be to save the command's SQL, run the settings, then restore it. That still reuses the handle and buffers that the interrupted OCI call is working with, so restoring the text alone is not enough. Another option would be to defer the reapplication until the outer execute returns, but the callback has no clean point to hand the work back to. Instead, when the internal command reports GetActive(), I create a separate TOCICommand, point it at this connection, give it the same SQL and execute it. When the command is idle, the existing path stays exactly as it is. I still need to check that GetActive() is true for the whole of an execute call and not just while a cursor is open. I also need to check that a freshly constructed TOCICommand cleans up its statement handle when it goes out of scope, and what happens if the nested execute fails while the callback is unwinding.

The SQL string is now built once, before either branch, so both branches send the same text with the same quoting.

The test has to reproduce the reentrancy. I plan to replace OCIStmtExecute with a wrapper that, on its first call only (std::exchange clears the target, which needs the utility header), calls the connection's registered failover callback with OCI_FO_SESSION and OCI_FO_END, then forwards to the real execute. With a date format set before Connect and the numeric characters set afterwards, the trace should show statements prepared for NLS_NUMERIC_CHARACTERS, NLS_DATE_FORMAT and NLS_NUMERIC_CHARACTERS, in that order. There should be exactly three executes, all OCI_SUCCESS, and the last one should run on the statement handle that was prepared first, which shows the interrupted statement kept its handle. Finally, the internal command should end up csInactive with its original ALTER SESSION text.